The add/modify form captions ("Add Information", "Modify Information", "Error") are fixed English strings. The rest of the session texts are becoming translatable, so these captions need to be marked too. Otherwise a translated build would show these dialogs in English.

This header defines kAddCaption, kModifyCaption and kFormErrorCaption as plain constexpr C strings. They are compile-time constants, so I can't wrap them in a runtime lookup here. The session code around them is moving to TR_TEXT for runtime translation and TR_TEXT_NOOP for constants that only need marking, with Translated("Session", ...) applied where they are used, as CommandTexts does with kWords. So I mark these three with TR_TEXT_NOOP under the "Session" context and include files/Texts.h.

The pointers still hold the English source text. That means every place that displays these captions has to pass them through Translated with the same "Session" context. I still need to find those call sites and change them, or the marking does nothing. "Error" is a short, generic string. Keeping it in "Session" lets a translator choose wording for the session texts apart from other contexts. A test should check that each caption, run through Translated with a loaded catalogue, gives the translated text, and that without a catalogue it falls back to the English.